The test sources have drifted from the project's formatter layout. Some string entries and initializer lists are wrapped by hand, so running the formatter produces noisy churn. Bring these files, including the test case table here, into the layout the formatter produces, so later changes show only real edits.

In this test table, the "AssertNamesPatternName" entry breaks its line after the grammar expression, before the "Item.c" file name. The formatter's line-filling wants "Item.c" to join the first line and the part number 5100 to start the next line. Nothing about behaviour is wrong. The entry's name, grammar text, file, part number, part name and expected C text stay exactly as they are. Only where the line breaks changes. The same kind of reflow applies in the other files: include order, the switch cases in the form helper, the word arrays, and the wrapped error strings in the grammar tests.

I am keeping this purely mechanical rather than rewording any string. A split string literal still concatenates to the same text, so the expected outputs do not change. No new test is needed. The check is that the existing cases still compile and pass unchanged, and that running the formatter again produces no further edits.